The USB testbed can only plug in dual-channel FT2232H cables. A cable with its own USB ids can be faked, but a common real-world mix-up cannot: someone plugs in a single-channel FT232H (0403:6014) instead of the expected dual-channel cable. We want the testbed able to present the last cable as such a chip, chosen with a `--single-channel` option. It should look consistent everywhere that libusb and libftdi look: sysfs attributes, descriptors, EEPROM, interface claims and channel access. That lets us test how the tools detect and report the wrong cable.

Today the testbed hardcodes dual-channel facts in several places. In the interface-claim handler, an interface is rejected with ENOENT when it is at or past the static `CFt2232hChip::kChannels`. The sysfs record built in `AddCable` writes a fixed " 2" for bNumInterfaces, a literal "0700" for bcdDevice, the static `kProduct` name, and a modalias whose release part is the fixed "700". The chip has the same problem. `DeviceDescriptor`, the EEPROM image, the product string descriptor, `ChannelOf` and `BulkOut` all use constants, and `ConfigurationDescriptor` is even static. A second kind of chip has nowhere to hide.

I make the chip the single source of truth. It gets per-instance release, channel count and product name, defaulting to the existing constants, plus a `MakeSingleChannel` call made before `PowerUp`. That call switches the product id to 0x6014, the release to 0x0900 (probably how libftdi tells an FT232H apart), the count to one, and the name to "Single RS232-HS". `AddCable` gains a `singleChannel` flag and then reads the ids, release, interface count and product name from the chip through `VendorId`, `ProductId`, `Release`, `Channels` and `ProductName`, rather than from its own arguments or constants. The sysfs attributes and modalias then cannot drift from the descriptors. The claim handler checks `chip->Channels()`. The other option was to add a second chip class. But the protocol engine is the same and only the identity and channel count differ, so a mode on the existing chip is far smaller. The channels array stays sized to `kChannels`, and every index into it is bounded by the smaller count.

There are edge cases. bNumInterfaces keeps the kernel's space-padded two-character form through "%2d", so the dual-channel output stays " 2". `ChannelOf` maps index 0 and 1 to channel A, and now returns null for channel B on a single-channel chip. `--own-ids` and `--single-channel` can both apply to the last cable. Then `MakeSingleChannel` runs after `SetUsbIds` and overrides the product id, which is probably acceptable, since the option says what the cable is. The driver still hands engine 1 to the chip, which is simply unused. The command-line tool needs the new option, the usage text, and the flag passed only for the last cable.

A test should pin down what a single-channel cable shows. In sysfs: idProduct 6014, bcdDevice 0900, bNumInterfaces " 1", and the new product string and modalias. The configuration descriptor should list one interface, and the EEPROM bytes should carry the new release. Claiming interface 1 should fail with ENOENT. Control requests for channel B should be refused. A default cable should keep its old attributes byte for byte.